The ID balance clearing writes cards in batches, and each batch carries the click's log row. A batch can be lost whole: the file engine rolls it back partway, or the server refuses it at commit. When that happens, the cards in that batch must stay uncleared and be counted as failed. No void record and no log row from that batch may remain. The next batch has to log only what it actually cleared. Otherwise the log and the counts would report voids that never happened, so this needs a test on both engines.

The clearing takes a list of person and card pairs, zeroes each card's ID balance and writes a void row in Record_XF. It reports `cleared`, `voided` and `failed`, plus a per-card state string, and it writes one Card_Log-style row for the click, shown as "301 7 count,amount". The existing test covers one batch that goes through. As I read the design, the log row is written inside the same transaction as the voids. If a batch is lost, its log row is lost with it, and a later batch cannot just update a row that no longer exists. It has to write the log again, covering only its own cards. Nothing checks that yet.

To get a real two-batch run I set `Write_Batch::standard()` to a batch of 2 with a one-hour limit, so only the count splits batches and time never does. Then C1 and C3 share the first batch and an added card C4, with 300 on it, falls alone into the second. Losing the batch has to happen the way each engine really fails. On the file engine, a before-update trigger on C3 raises a rollback in the middle of the batch. On the server, a deferred constraint trigger fails at commit, after every statement has succeeded. Both failure paths must end with the whole batch undone and its cards counted as failed.

The test should pin down several things. C1 and C3 come out with the failed state, and C4 is cleared with -300. The counts are 1 cleared, -300 voided and 2 failed. The only log row is "301 7 1,-300", and the only void record is C4's. The balances still read 1234 and 500 for C1 and C3, so C1's void really went away with C3's rollback. The state strings' middle field is unclear to me from the name, but it has to match what the clearing already emits for a failed card.

One thing still needs a look. Setting `Write_Batch::standard()` is global. I need to check that the fixture restores it, or it will leak into later tests. The test also needs the chrono and WriteBatch headers.